When an install is killed between two of its own steps, the next start and the next install handle what is left badly. If the kill lands after the backup folder is made but before the record names it, or while a put-back is writing a copy, the next install finds those leftovers and refuses, as if someone else had put them there. A run killed before it replaced any file is still reported as an interrupted install. The installer should quietly clear what is its own and run whole next time. Anything else at those names must stay and be named. Only a run that actually replaced a file should be reported.

The kill tests fork a child, run the operation with a step hook, and raise SIGKILL in the hook. Today `killedAt` counts the hook calls and kills on the `step`-th. That works for sweeping every step, but the cases I need are particular moments: just before "note the backup folder", "make the backup folder", "replace libnew.so", or "put back tavrel". Counting to them would break whenever the order of steps shifts. So I will turn the core into `killedWhen`, which takes a predicate on the change's name. `killedAt` becomes a counter built on it, and `killedAtChange` matches one name exactly.

The cause is in how `removeOwn` in the work record decides what belongs to the installer. Its only leftover is the record's own part file. A backup folder made but not yet recorded is treated as foreign and stays, and so does a put-back copy cut off mid-write. The next install then names them as things it did not make. I do not want to widen "own" loosely. The empty backup folder is removed with `unlinkat` and AT_REMOVEDIR, which fails on a folder that is not empty. An empty one can only be the installer's, because no backup was written yet. If someone else put a file in it, it stays and is named "backup". For part files, I plan to accept the put-back copy prefix alongside the record's. I will use `OwnPaths::isOwnPart` for both, which probably checks the name's shape and that it is a plain file with a single name. Then a pipe, a hard link, or a name like `part.notes` is not mistaken for a copy. That function still needs a look to confirm exactly what it checks.

The second part concerns being told. A run killed after writing its journal but before its first replace changed no program file, so the next start should clear it silently. The main program should also say nothing. This affects the generic expectation in the helper that checks the next start. It currently expects a put-back outcome whenever the journal is under way. Now it expects one only when the journal is under way and the files on disk differ from the old set. Folders are ignored in that comparison, because a put-back killed after restoring every file may leave a folder it made. Those runs are cleared without a word too.

One edge case: a put-back can itself be killed. The copy case kills the install before it replaces libnew.so, then kills the put-back before "put back tavrel", and plants the part file afterwards. In that case the next start is told, because a file had been replaced, and it must succeed and restore the old set. In the cases with no put-back, the start returns nothing.

The first new test runs through a table of cases. Each starts from the old program with the work and outside folders wiped. It kills at the named changes, plants something, and calls `PutBackInterruptedInstall`. It checks whether the start was told and that the program files equal the old set. For the installer's own leftovers, it expects the work folder gone and a whole install. For foreign things, it expects the next run to fail with "holds what the installer did not make (…)". That message must carry the pipe's kind where relevant, and the planted thing must still stand.

The second test finds the first two "replace " changes in the list and kills before each one. Killed before the first, nothing is told and the main program says nothing. Killed before the second, the start succeeds and says "was interrupted". In both cases no journal work or marker is left behind.